When a workspace backup or restore job fails partway through, the only trace is the HTTP error returned to the caller. Nothing goes to the server log, so operators have no record of a backup that could not be written or a restore that was rejected after its file was examined. Such job failures should be logged at warning level, carrying the same message the client receives. Ordinary request refusals, such as an empty body or a bad query or header, should stay out of the log. A temporary directory whose name is not valid UTF-8 also needs a clean, predictable failure.

The backup and restore handlers work in two stages. First they check the request itself: an empty body, a body that is too short to be a SQLite file, an unexpected query string, or an unexpected header. Each of these gets a 400 before any work starts. After that the job runs. It stages the file in the temporary directory, opens it as SQLite, and validates or copies the data. Failures at that stage come back as 400 `rag_restore_failed` or 500 `rag_backup_failed`, but as far as I can tell nothing is written to the log. That second kind of failure is what an operator actually needs to see, because it means the server tried and could not finish.

I want the log line to come from the job's failure path only, not from request checking. The request refusals are the client's mistake. Logging them would be noise, and anyone who sends bad requests could fill the log. Each job failure should produce exactly one WARN event. Its message should be the prefix `[rag] workspace restore error: ` or `[rag] workspace backup error: ` followed by the same text that goes into the JSON `error` field. If both come from one string, the log and the reply cannot drift apart. I'll put this where the error reply is built for a job failure, not at each throw site, so no failure is logged twice.

Non-UTF-8 temporary paths are an edge case in the same code. If TMPDIR contains a byte like 0xff, restore should refuse with "backup path is not valid UTF-8". I believe that check is already there, but it needs a look. Backup should come back as a 500 with SQLite's "unable to open database file". In both cases the workspace counts must not change, and no staged file may be left in that directory.

The test should use `logging::Capture` from `common/logging.hpp` and collect the WARN events that start with each prefix. It should send the four refusals first: an empty body, the string "SQLite format 3" without its terminating null, a restore with a stray query, and a backup with a stray header. After those, neither prefix should appear. Then it should trigger a real restore failure with the full 16-byte header followed by nothing, and a real backup failure by renaming `graph_snapshots` out of the way and back. For each, it should compare the captured list with exactly one line built from the reply's `error` text.

A second test should point TMPDIR at the odd directory and run both jobs. It should check the exact status codes and bodies, that the counts are unchanged, and that the directory is empty. Right after the two jobs it should restore TMPDIR, and after the checks remove the directory.